A bookmark's name label has no limit on its height. When someone hand-edits the label font to an absurd size, such as 999999 points, building the label takes minutes and needs gigabytes of memory just to draw one name. Widths are already limited, so very long names stay bounded. Heights should be limited the same way. A giant font should still give a usable, non-null label no taller than about a screen. Ordinary sizes should draw as they do today.

MakeNameLabel measures the text with QFontMetrics built from the caller's font. It sizes the picture from the text box, the bounding rect and the halo, and then paints with that same font. Width is capped: the name is cut to kWidestLabel characters, and the area is clipped to kWidestLabel pixels. Nothing caps height. A 999999-point font therefore produces a huge ascent and a huge height, and the painter has to rasterise and outline enormous glyphs. That is where the time and memory go.

I plan to draw with a copy of the font. When it is too tall, I switch the copy to a fixed pixel size, 512, and use that copy for both the metrics and the painter, so the measurements and the drawing agree. I check the size in three ways: the font's pixelSize as given, its pointSizeF as given, and the measured metrics height. Checking only the measured height is not enough, because the metrics of a giant font may overflow and report something small or nonsensical. Checking only the declared sizes would miss a font that is moderate in points but measures huge. Comparing points directly against a pixel bound is loose, but every real size sits far below it. Beyond that, I clip the area height to twice the limit. That keeps the halo and odd bounding rects from pushing the picture past about 1024 pixels. Clipping the picture alone, without shrinking the font, would still pay the full outlining cost.

A test should give the font a point size of 999999 and draw a short name. The picture should be non-null and at most 1024 pixels tall. That sits next to the existing check that the width stays bounded.